`keltora plot` has three problems today. It prints the calculation's verdict, which can be "正常終了", before the plot file and figure are written, so a run whose figure then fails still shows a clean-looking verdict above the error. A section read with data loss goes through plot as if it were whole. Two runs pointed at the same work folder overwrite each other's dumps with no warning. Plot should say its verdict last, only once its files exist. It should treat a lossy read the way calc does. It should wait for a busy work folder, or give up at once with `--no-wait`, in line with calc and report.

Right now runPlot calls runCalculation and at once prints every message in outcome.messages, verdict included. Only after that does it write SBPLOT01.VOV and, with -o, the DXF or rendered figure. Several of those later steps can still fail and return 2. In that case the output already carries a verdict that reads like success, followed by an error. Report has the same ordering, and I want both commands to behave alike. Calc already prints its non-verdict messages first and the verdict last.

I'll split the printing in two. Everything except the last message, which is the verdict, is printed straight away, and the verdict is kept back. I'll put this in a small shared helper, VerdictHold, next to exitCodeOf, because plot and report both need it. An outcome whose verdict is Verdict::None has nothing to keep back, so it is printed whole at once, the same as today. Then I call say() just before each successful return: the one without -o, the DXF return, and the end of the function after rendering. The failure returns never call it, so a failed figure can no longer end on a clean verdict. One case still needs a look: there is a verdict, but status is nonzero or hasCritical is false. Plot exits 2 there, and the held verdict is never printed.

For the work folder, I'll take a lock through holdWorkFolder after prepareWorkDir and outputsSpareInputs have passed and before the calculation starts. The folder must exist by then, and a refused run has no reason to wait for a lock. The returned WorkFolderLock lives until the function returns, so it covers the dumps, the plot file and the figure. If it isn't held, plot exits 2, which matches the documented meaning of exit code 2 as an error. The --no-wait flag is parsed with the other flags and passed through. The usage string gains "[--no-wait]" and the help gains the shared kNoWaitHelp text, so calc, plot and report all describe it the same way.

When loaded.read.dataLoss() is true, I'll call markLostDataRun on the outcome and results, exactly as calc and report do. It has to run before VerdictHold is built, because whatever it changes in the messages or the verdict should go through the same holding logic. Its exact effect on the exit code is probably decided in that function. I'll check that rather than assume it.

A test should pin down several things. On success, with and without -o, the verdict line comes after the last "wrote" line. When the figure cannot be written, the output has the error but no verdict, and the exit code is 2. A run with no result still prints its messages and the "no calculation result" line. With the work folder held by another run, plot --no-wait exits 2 straight away and writes nothing. A lossy section gets the same marking in plot as in calc. The usage and help texts list --no-wait.